Picture windows in the MDI area can currently be maximized or stretched by dragging their frame. A picture window should always match its picture's size. Users get more or less field from the zoom bar, not by resizing the window. So picture windows should offer no maximize button, should snap back when their frame is dragged, and should keep their size across an update (F5).

Right now CreateImageWindow calls addSubWindow with default flags. The sub-window therefore gets a maximize button and a resizable frame, and then adjustSize fits it to the image once. After that, nothing ties the frame to the picture. A drag leaves the window larger than its content, and a maximize fills the MDI area.

I'll pass explicit flags: title, system menu, minimize and close, but no maximize hint. Removing the flag doesn't stop frame drags in a QMdiSubWindow, and I'd rather not fight the frame's mouse handling. Instead I'll watch resizes with the SizeWatcher event filter that this file uses; its exact behaviour still needs a look. When the size differs from sizeHint and the window is neither minimized nor maximized, I queue a resize back to sizeHint with a zero-delay QTimer. Resizing inside the resize event itself could fight the ongoing drag or recurse. Inside the queued call I check the state again, because the window may have been minimized in the meantime and restoring it then would be wrong.

A test should open a picture and confirm there is no maximize hint. It should grow the window, process events, and expect the original size back. It should also trigger UpdatePictureItem and check the size is unchanged.